The main window class and its members still carry the form designer's names: the class is Form1, the tiles are Kosticka, the clock timer is Timer1 with a Timer1_Timer handler, the menu handlers are miRozhazej_Click and mnu02_Click, and the best-of panel's parts are Picture2, Label3–5, scr and Jmeno. These names say nothing about what the parts are or do, and some are Czech. Anyone reading the window code or its tests has to work them out every time. I want every name to say what it stands for, with the game behaving exactly as it does now.

Today the window is a QMainWindow subclass called Form1. Its public "event procedures" are Form_Click, Kosticka_Click, Timer1_Timer, miRozhazej_Click, mnuBestOf_Click, miKonec_Click, mnu02_Click, mnu05_Click and Command3_Click. Its controls are reached through Picture1, Label1, Label2, Kosticka(n), Picture2 and builtPicture2, and the clock is Timer1. The private members mirror these names: picture1_, label1_, label2_, kosticka_, picture2_ and timer1_, with Form_Load called from the constructor. The tests drive the window through these accessors, so they read as badly as the window code does. Nobody can tell from "Label1" that it is the move count, or from "mnu05_Click" that it opens the About box.

Nothing is broken. The cost is in reading. Each name has to be looked up before it means anything, and a few are easy to mix up, such as Label1 and Label2, or Label4 and Label5 on the panel. I will rename by role. The class becomes MainWindow. The strip, clock, move count and tiles become strip, clock, moveCount and tileLabel. The panel accessors become bestOfPanel and builtBestOfPanel, and the timer becomes secondTimer. The handlers become surfaceClicked, tileClicked, clockTick, newGame, bestOfCommand, quitCommand, helpCommand, aboutCommand and rankGame, and Form_Load becomes loadWindow. On BestOfPanel, Label3, Label4 and Label5 become heading, closeLabel and clearLabel, and scr and Jmeno become timeInRow and nameInRow. The comment over the handlers should say why they are public: tests run them as the player would.

I considered keeping the old names as thin aliases next to the new ones so that nothing breaks at once. I am not doing that. Two names for every control is worse than one bad name, and the callers are few enough to change in one go. I am also leaving the Qt object names alone: "Picture1", "Label1", "Label2", "Kosticka(16)" and so on. They are runtime strings that the layout test prints when a hit-test fails, and other code may look them up, so renaming them is a separate question that still needs a look. Visible text stays as it is, including the accessible names "Čas" and "Počet tahů" and the dialog texts.

The ripple goes past the class itself. The header and source files are renamed, so the source's include of window/form1.h becomes window/mainwindow.h. The test file becomes test_mainwindow, which means its moc include must become test_mainwindow.moc and QTEST_MAIN must name TestMainWindow. The build files probably list these file names and need the same update. The best-of panel test calls window.Picture2(), scr and Jmeno, so it has to follow. The accessibility layer and the panel's own code probably call some of these accessors too. I'll grep for every old identifier and stop only when none is left.

I need to watch a few easy slips. The connect in the constructor has to point at &MainWindow::clockTick. The comment on the tile array, "[0] unused", has to stay with tileLabels_. The scripted-shuffle loop in the layout test still indexes tiles 1 to 16 by their number. Re-aligning the continuation lines of the renamed constructor and makeTextLabel calls is only formatting.

No new behaviour needs a test, so the existing tests are the check, changed only where they name things. They should keep asserting the same tile geometry, the maroon clock, the panel covering the board, the label anchors, the clock ticking from "999999" to "1000000", the end-of-game box text and the timer stopping while it is open. They also cover the re-entrant newGame depth of 2 and quitting during a shuffle. If all of these pass with their expected values unchanged, the rename has kept the window's behaviour intact.